Dragging the section plane on large models feels sluggish: the section should be recomputed at most once per displayed frame, however many drag events arrive in between, and a failed recompute should not leave a half-drawn frame. Separately, when tests drive the engine clock directly, an update failure should be reported by the test itself, not as a program error.

Today OnUpdate just forwards frame::GetTime() and frame::GetElapsed() to UpdateAt, and UpdateAt itself ends with ERROR_ADD_LOCATION whenever ErrorPending() holds. Tests call UpdateAt to step their own clock, so any failure they provoke gets tagged with a program error location, as if the running application had failed. I'll move the body into a file-local Update in an anonymous namespace. OnUpdate calls it and keeps the location check, while UpdateAt becomes a thin wrapper with no location. The update logic itself stays the same: the status refresh and the StepTimeBy guard.

For the section, drags should only mark it dirty, and OnDraw should call RebuildDirtySection once before drawing. Rebuilding in OnUpdate is the other obvious place, but the frame only needs the section at draw time, and doing it there batches every drag since the last frame. If the rebuild fails, I skip DrawScene and DrawStatus. Profiler::End and the ERROR_ADD_LOCATION still run afterwards. I still need to check that the drag handlers only set the dirty mark and no longer cut directly. Tests should pin down three things: several drags followed by one draw cause one rebuild, a failed rebuild suppresses drawing, and an UpdateAt failure carries no program location.